When the device sends a burst of samples, the service flushes its output after every debug line the detector prints. A fast stream therefore turns into a flood of tiny writes. I want the lines from a burst to go out together, but nothing should sit unflushed while the service waits for the device.

Today RunTandrelService builds a RecognitionDetector on `out`. The detector writes each line through TraceLine, and I take that to flush every line, since the header says each line is flushed as soon as it is written. The POSIX port already reads bytes in batches, so one wake-up can deliver many samples, and each sample prints at least the "OutCount" line plus its own flush. The flushing is the cost, not the reading. I could simply drop the per-line flush, but then output would stall while the service blocks on ReadByte, and a watcher would see nothing until the buffer filled.

So the detector gets a mode where the caller flushes, and tests keep the per-line default. The port gets HasPendingInput, and the loop flushes only when the next read might block. The Windows port always returns false there, so it behaves as before. After the loop I flush again, so the second-recognition lines are out before the file manager launches. A test should check that a batch of pending bytes produces one flush, and that output is complete before any wait.